When any one field of an input channel changes (its connector, group, name, LFE flag, trim or level meter text), the input setup list model announces the row as changed in every role. The view then re-evaluates every binding on that row's delegate. Level text probably changes often, so this work is frequent. The wanted behaviour is that each update announces only the role whose field actually changed. Delegates should refresh just what is affected. The existing trim behaviour must keep working: an unchanged trim value is still announced twice, so a field showing typed text goes back to the processor's value.

Today every slot in InputSetupModel (connectorForChannelIndex, groupIdForIndex, channelNameForIndex, isLFEForChannelIndex, trimForIndex, levelForIndex) calls the shared updateRow helper. That helper copies the row, applies the lambda, stores it back and emits dataChanged with an empty role list. An empty list means all roles may have changed. So a level text update makes every role on the row look dirty, and the view has to re-read connector, name, group and the rest for no reason.

The fix belongs in the base template. I'll give updateRow an optional roles vector that it passes straight through to dataChanged, with a default of empty so untouched callers keep the "all roles" meaning. storeFrom calls updateRow too, so it gets the same optional parameter and forwards it. That keeps the column-slot path consistent, and its current callers still compile. The base header needs QVector included. An alternative is to emit dataChanged directly from each slot in this model. I'd rather not, because it would duplicate the append-default-row logic that updateRow owns. In this file each slot then passes its single role: Connector, InputGroup, ChannelName, IsLFE, Trim or LevelValue. I need to confirm these role enumerators exist with exactly these names and that roleNames maps them.

There are a few edge cases. The trim double announcement has to carry Trim on both emits, or the reset-to-1.0 step would revert to announcing every role. A row past the end still appends a default row inside updateRow. That path probably emits rowsInserted rather than dataChanged, so the role list does not matter there, but I should check. A test should connect to dataChanged and assert two things: each slot emits exactly its own role, and a repeated equal trim emits two Trim-only signals.